In exported spreadsheets, when one cell of a row wraps onto several lines, the row grows taller, but the other cells in that row still sit at the bottom. Their values no longer line up with the first line of the wrapped text, so the row is hard to read. Every cell in such a row should stand at the top.

Today formatFor turns on text wrap and top vertical alignment together, and only for the cell that wraps. Its neighbours keep the default bottom alignment, so in a tall row they sink below the wrapped text's first line. I want the choice of top alignment separate from the choice of wrap. formatFor gets a `top` flag, default false so existing callers are unaffected. The flag sets vertical top without wrapping. It has to be part of the format cache key, or a top and a non-top variant would share one lxw_format. I pack it into the byte that already holds the colSpan bit.

writeRow then needs two passes. The first works out, for each cell, its line count and longest line, and from that whether any cell in the row wraps. The second writes the cells. I keep a reusable `lines_` member as scratch space for the first pass so it does not allocate on every row.

A cell that spans several columns wraps at their joint width, so only its explicit line breaks count there. Tests should check that a plain cell in a row beside a wrapped one comes out top-aligned but not wrapped. They should also check that rows with no wrapped cell keep their old formats. linesOf is being rewritten as a single-pass count of UTF-8 characters, so its line and longest counts need coverage too.